The MP3 header analysis still depends on the album library for its byte-source and file-reading helpers, even though those helpers are general-purpose. The header should instead rely on a shared base library. Also, callers can quietly drop the status returned by the in-memory analysis and the frame-header decoding, which hides failures, and they should not be able to.

The mp3header header includes "album/fileio.h" and declares AnalyseMP3 over an album::ByteSource. The byte-source, FileSource, PathFromUtf8 and related text helpers are being moved into a base namespace so that lower-level pieces like this one do not pull in the album layer. I am switching the include to "base/fileio.h" and the parameter type to base::ByteSource, not adding a compatibility alias, so the dependency goes away completely. The implementation file's Id3v2Length, ScanForSync, HasXingAt, ScanSource and Scan all follow suit. The CLI analyse command and the track reader also need to move to the base names.

The path overload of AnalyseMP3 already carries [[nodiscard]], but the buffer overload and DecodeFrameHeader do not. An ignored AnalyseStatus of NoFrame or FreeFormat would leave MP3HeaderInfo half-filled with nothing to flag it, so I am adding [[nodiscard]] to both. I am also adding it to the AnalyseFile wrapper for consistency. Any caller that currently discards these results will then warn and needs a look. Tests should confirm that both overloads still give the same status and info for the same bytes, now through base::ByteSource.